When a grouped query counts rows, orders by that count and keeps only the first few rows, the executor can skip groups that cannot reach the kept rows. Today that pruning is used only when every ORDER BY item is a bare column. A common tiebreak such as `ORDER BY c DESC, n.name` falls back to keeping every group, even though ordering by a node property is just as well defined. The pruning should also apply when a later ORDER BY item is a property of a grouping key that binds a node in every group, as long as the results stay the same.

Right now `groups_in_reach` goes through every ORDER BY item. It requires each one to be an `ast::expr::Variable` that resolves through `column_item`. The first item must be an aggregate (count) column. Any non-aggregate column must pass `key_column_ordered`, which walks `keys_` with a stride of `n_keys_` and checks that the non-null values are all of one kind among String, Boolean and Int64. If any item is not a plain variable, the function returns empty, meaning every group is kept. So a property tiebreak like `n.name` always turns the optimisation off.

The pruning is sound whenever the comparison among groups is a total order that does not depend on which subset of groups survives. A property of a node-bound key column meets that condition as long as the property values across groups are of one comparable kind. The values do not live in `keys_`, though. I have to look up each group's node in `carried_` at the same stride, get it through `ex_.graph.node`, and read the value with `resolve_node_property`. I also reject the whole thing if any group's carried entry for that column is not `Carried::Kind::Node`. A relationship, path, or plain value there would give property semantics I cannot vouch for.

For the check itself, I pull the "one kind of value" logic into a small `OneKind` accumulator with an `add` that returns false on a conflicting or unsupported kind and accepts Null. Both the column walk and the property walk feed it, so the rule is written once. I considered adding a second property-aware copy of `key_column_ordered`. That would duplicate the kind rules and invite drift, so the accumulator is the better choice.

I restructure the loop as well. The first item is handled on its own: it must be a variable whose column is an aggregate, or the function returns empty. The rest are checked with `key_item_ordered` over `order.items.subspan(1)`, which probably assumes `items` is a span. That needs a look. `first_count` becomes a plain `size_t` rather than an optional. In `key_item_ordered`, an aggregate column used as a later key is still accepted, since counts are integers, which matches the current behaviour. An aggregate column under a property access is rejected. A name that resolves to no column is rejected in both forms.

Edge cases: a missing node (`graph.node` returns null) is skipped. A missing property probably resolves to Null, which `OneKind` already tolerates, but that is worth confirming. If the property holds text in some groups and integers in others, the check refuses pruning, as it should. Floats and other kinds are refused too. Any other expression shape, such as a function call, still disables pruning.

Tests should pin these down: count-descending plus a `n.name` tiebreak with a small LIMIT returns the same rows as the unpruned path, including ties at the cut-off; mixed-kind properties still give correct results; and a property on a non-node key column, such as a relationship, does not prune. The existing all-column cases should behave the same as before.